The updater hands whatever update list the server sends straight to the XML parser, and that parser recurses once per nesting level. An absurdly deep reply can exhaust the stack and crash the program. Such a list should count as unusable, and the run should end without packages.

Today CUpdater::stepScan passes the reply text straight to TiXmlDocument::Parse. TinyXML recurses once per element level, so a reply that opens hundreds of thousands of tags can overflow the stack before Error() is ever checked. The scene loader already avoids this with a nesting scan, nestsDeeperThan, but it sits in an anonymous namespace in that file. Copying it into the updater would duplicate a tricky scanner. Instead I'm moving it beside the other string helpers as xmlNestsDeeperThan and calling it from both places. The updater gets its own bound, kListMaxDepth, set well above the four levels a real list uses.

When the check trips, Parse is skipped and the document is left empty. I expect FirstChildElement("xml") on that empty document to return null, so it should fall into the same "No <xml> tag" path as other bad replies, but that is worth confirming. The test adds a case of "<xml><Packages>" followed by 500000 "<a>" tags to the unusable-lists table. It pins that the run ends without packages and without crashing.